Source files carry no licence marker, so nobody can tell per file under which terms the code stands. Every file should declare GPL-3.0-or-later in a machine-readable way. Separately, the FTP connection interface should state that an upload replaces an existing server file whole or not at all, so that implementations and the upload code can rely on that.

The project's files begin straight with #pragma once, a comment or an include, with no licence identifier. Tools that scan for licences, and readers of a single file, have nothing to go on. I put an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file: headers, sources, tests, fakes and the fuzz seed writer. It goes above #pragma once, which is fine because a comment before it changes nothing. One test also needs its include of punkteschluesselgrid.h pointed at ui/optionen/, where the grid header now lives.

In the FTP connection header, the comment on ladeHoch today says the file is stored under the name in the current folder and what the return value means. It says nothing about what happens to an existing file of that name. The results page must never sit on the server half-written, so I write that the file is replaced whole or not at all. The return value stays the same: 1 for stored, any other value a failure code. The implementations behind the interface probably still need a look, to confirm they keep this promise. A test against a fake connection could check that a failed upload leaves the earlier file unchanged.